When a burst is stacked into an HDR image, some of its photos can be silently skipped. This happens when a photo is truncated, has the wrong size, is greyscale among colour photos, or was deleted after opening. The user should be told which photos were left out, by file name, once the stacking finishes.

When stacking finishes, HDRprocessWellFinished pumps events, checks that the same workspace is still current, records stackedFrameCount, and then either hands off the result in plugin mode or carries on to the save prompt. The processing context probably already records which frames were dropped in leftOutFrames. Nothing turns that into a message, so the user gets an image built from fewer photos and is never told. I'll map those frame indices to file names through the workspace's frameSource with a small helper and show a warning before the count is stored. I'll skip the warning when the list is empty. A modal box runs its own event loop, so the workspace can change while it is open. I therefore repeat the currentWorkspace check after the box closes.

The helper and the "PhotosLeftOut" and "ExplPhotosLeftOut" strings need adding elsewhere. The message uses "%1" for the name list. A test should stack a five-photo burst from its first photo with several kinds of damage. It should expect the names joined by ", ", no warning for a sound burst, and a result with one tile.